In watch mode, a folder given as a PATH that is removed, or moved away, and then made again is no longer watched. A PATH that does not exist yet when the watch starts is never picked up either. The watch should follow such roots as they come and go, so that new data under them is graded without restarting.

Today TreeWatch knows only the folders under each root, through add_tree and add_folder. When a root is deleted or moved, its IN_DELETE_SELF or IN_MOVE_SELF event reports the folder as changed, and then nothing watches the place where it lived. A folder moved away also keeps its inotify watches, now stored under paths that are no longer its own. I will watch the folder above each root, but for that root's name alone. I record those descriptors in a set apart from the data folders, because a parent may also be watched as data in its own right. Events in such a parent count only when the name is a root. A root that is created or moved in gets add_tree again. On IN_MOVE_SELF, when the old path no longer stats, a private forget() drops the watches on that folder and everything below it.

add_folder should also report whether it really added a watch. In the other file, watch_paths will use weakly_canonical so that missing paths still resolve, and it runs again after an overflow. Tests should pin down three cases: delete and recreate a root, start with a root that does not exist yet, and check that a sibling next to a root in the parent folder is ignored.